The points-to-millimetres factor (25.4/72) and its inverse are written out by hand in several print files, including the parser for "Custom." page-size keywords. Each copy can drift from the others, and the order of operations decides the last bit of a page in points. Express every conversion through one shared definition so all the print paths agree.

In custom_size_mm, the default unit for a "Custom." keyword with no suffix is points, at 25.4 / 72.0 mm each. The unit table has its own literal 25.4 for "in" and another 25.4 / 72.0 for "pt". The PPD reader, the label-fit checks and the pageless job repeat the same literals. This spread is why the conversions can drift apart. The header that already holds kMmPerInch is the right home for a points-per-inch constant, an mm_from_points and a points_from_mm. I am not adding a kMmPerPoint constant, because that would invite callers to divide in whatever order they happen to write.

The other direction, points_from_mm, has to multiply by 72 and then divide by 25.4. That order matches the old mm * 72.0 / 25.4 in page_within_medium. The other order can move the last bit, and with the floor there a page can shift by a whole point. For this parser, mm_from_points(1) computes 25.4 / 72 times 1, which is the same value as the old literal. Parsing results should not change.

A test should check that the bare, "pt" and "in" suffixes give the same millimetres as before. It should also pin page_within_medium's point sizes for awkward paper sizes.